When the service cannot be reached, one click can bring up several boxes that all report the same failure. Starting one's own meeting does this, and so does the load that follows sign-in, which asks for the page and for the contact list. The user should see the failure once, the start buttons should come back, and the network check should still start.

Today `slotServiceUnreachable` always re-enables the start buttons and opens a new 100015 box. `startOwnConference` calls it whenever `StartOwnConference` fails, even when the failed request has already put up its own box through `slotMessageBox`. The timer after conference info runs `loadPage` and then `GetFriendList`, so a dead service answers each with its own box. My plan is to move the body into `serviceUnreachable(bool told)`. It always restores the buttons and starts the network check, and opens a box only if nobody has spoken yet. `startOwnConference` can work out `told` by comparing `m_messagesShown` before and after its request. I prefer that to guessing from the result code, because the request itself knows whether it showed anything. The join dialog's report has no such before-and-after, so it asks `networkFailureShown()`. That looks in `m_openMessages` for a visible box under code 0 or 100015. `slotMessageBox` has to record its boxes in that map by code and raise an open one instead of stacking a duplicate. It must also bump the counters and increment `m_unansweredRequests` when the bridge reports code 0. The conference-info timer then skips the contact list if the page request went unanswered.

`serviceProbeUrl` gives the network check's request (the sign-in address without an account) a name that tests can reach. Tests should pin down the following. A failed own-meeting start whose request showed a box shows nothing more. An unanswered page load means no friend-list request follows. Repeated failures with one code leave a single visible box. A box that has been closed no longer counts as open.